The open benchmark reports only one ratio: copy, merge and first open against a plain `cp` of the two catalogue files. That says little about whether our merge is slow or merging is simply expensive. It is also unfair to us, because the figure includes closing the session and comes from one noisy run. I want an extra reference line that compares the open with copying the files and doing the same merge directly in SQLite. I also want the open figure to count only the open and to resist run-to-run noise. Then the 3x target can be judged sensibly.

Today the benchmark wraps `trellis_vesk_open_v2` and `trellis_vesk_close` together in one `seconds` lambda. Closing removes the working folder, so the open figure includes deleting what was just built. It also comes from a single sample, and the only baseline it is compared against is `t_cp`, the shell copy of the full and differential catalogues. A copy is a floor for the copy step but not for the merge. When the ratio misses the `<=3x` target, I can't tell how much of the gap is our code and how much is the work any merge has to do.

For the second baseline I want something independent of our merge implementation. Reusing the library's own merge path would only measure itself. So I copy the two files into a separate `sql` folder under the work directory and open the viewer copy with plain `sqlite3_open`. I attach the diff, then in one transaction apply the deletions from `d._sqlite_backup_deleted` for `version`, `path` and `history`, followed by one `INSERT OR REPLACE ... SELECT` per table with explicit columns. I set `synchronous=OFF`, `journal_mode=MEMORY` and a large `cache_size` so it gets the same relaxed durability the real open enjoys. Otherwise the baseline would be penalised by fsyncs and the comparison would flatter us. Hard-coding the table and column lists is acceptable here because the benchmark generates its own catalogues. It would be wrong for a general tool. The cast of `deleted_rowid` to integer mirrors how the deletions are keyed. The copy and the merge sit inside one `seconds` call, so this baseline is "cp plus merge", timed with the same helper as the cp baseline.

This baseline does less than our merge. It never cuts long text and never skips deletion entries that carry no integer row id. With generated data that probably doesn't matter, but it makes the line a floor, not a target. So its target column is "-" rather than a limit. The printed row goes right under the existing open line so the two read together.

For the open itself, I time only the open call with `steady_clock`, call close outside the timed span, and keep the minimum of three runs. The minimum is the right statistic for a cost floor under noise. The mean would let one slow disk hiccup dominate. One edge case: every iteration reuses the same `temp` folder. A later open must not take a shortcut from state left by the previous one, or runs two and three would skip the copy and the minimum would be meaningless. Close removing the working folder should prevent that, but the saved merge record that lets a reopen skip a copy deserves a check that it really goes away with the folder.

Error handling stays in the benchmark's style: any failure of the copy, the open or the SQL calls `die`, passing SQLite's message when there is one. There is no partial reporting. The `sql` folder lives under `work`, so it should follow the same keep-or-remove handling as the rest of the work tree; I'll confirm that.

As a check, running the benchmark should print four rows. The new reference ratio should be at least the cp ratio's denominator-adjusted value, since `t_sql_merge` includes `t_cp`'s work. It would also be worth confirming once, by hand, that the SQLite-merged `viewer.db` has the same row counts per table as our merged catalogue. That shows the two baselines really do the same job.